The output strips' link slots and their work tables have no shared home in the UI globals, so they cannot be reached from the places that need them. They should be UI-thread state alongside the L/R link flags, and be cleared whenever the UI state is reset.

Right now the UI globals header declares the current page, the gain-edit busy flag and the two L/R link flags, all owned by the UI thread and touched only there. Its matching source file defines them and zeroes them in ResetUiState. The strip link slots live in their own model type, COutputLinks in model/OutputLinks.h. Nothing exposes one instance of it next to the other link state, so each caller would need its own copy or would have to pass one around.

I'll forward-declare COutputLinks in the header and declare an extern OutputLinks there. That keeps the header from pulling in OutputLinks.h. The source file includes that header and defines the object. I'll also list it in the ownership table with LRLinkLit as UI-thread-only state, so it gets no atomic and no lock. ResetUiState has to call OutputLinks.Reset() the same way it zeroes the other flags, or a reset leaves stale links behind. A test should fill some link slots, call ResetUiState, and check that they come back empty.